When a city's storm-intensity formula contains a value the evaluator cannot read, the design storm fails with a message like "出错：出错：无法识别的数值!". The error prefix appears twice, and the message does not say which formula, return period or duration failed. The wanted outcome is a single "出错：" prefix, followed by text saying the storm-intensity formula could not be evaluated at the given P (years) and t (minutes), with the underlying cause in parentheses. This failure must still be reported as a calculation failure, not as bad user input.

Today, when `compute` gets an Error status from the step, it uses `step.message` as is, or `Messages::errorText("计算出错")` if that is empty. The step message already carries the evaluator's "出错：" prefix. Somewhere on the way out a second prefix ends up in front of it, so the user sees the doubled prefix and nothing about where the failure happened. `FormulaCurve` does wrap `StormError` in a "暴雨强度公式在P=…、t=…分钟处无法计算（…）" message, and it strips the inner prefix with `Messages::withoutErrorPrefix`. This particular failure evidently arrives without that context.

I'll build the message in the Error branch of `compute` itself. I strip any prefix from `step.message`, put it inside the same P/t sentence using `input.P` and `input.durationMin`, keep "计算出错" as the cause when the step message is empty, and add exactly one prefix with `Messages::errorText`. If the cause comes from a step message that already holds the full P/t wording, the sentence would probably nest. That still needs a look, but the prefix count stays at one in any case. In `FormulaCurve` I'll also format t directly with `formatG(t)` rather than rounding it to four decimals first, so both places render the numbers the same way.

For the test, I'll add a fixture city whose a1 is "1000x" and run P=3 and t=120. The test should pin down four things: `ok` is false, `inputError` is false, the message starts with "出错：暴雨强度公式在P=3年、t=120分钟处无法计算（", and "出错" occurs exactly once in the whole message. That last check is what catches the doubled prefix coming back.